Today the message text is handled as plain 8-bit strings before sending. Characters such as "Ł", emoji, or a non-breaking space can be mangled or lost on the way. The message should keep every character the user typed, including those outside the Basic Multilingual Plane. Blank trimming and collapsing should still work as before, and line breaks should stay.

NormaliseText takes and returns std::string and simply runs CollapseBlanks over TrimControl. That is byte-oriented. Once the compose field is read as UTF-16, as the window code is moving towards with WindowTextUnicode and SetWindowTextUnicode, a byte path forces a lossy round trip. I want NormaliseText to take and return std::u16string. Its rules stay the same: strip leading and trailing characters up to code 32, make runs of blanks single, and leave line breaks and tabs inside the text alone. Only code units at or below 32 are touched. That means surrogate pairs and U+00A0 pass through unchanged, so the non-breaking space is kept and not treated as a blank. I am moving normalisation into UNormalise.h, which has no window code, and USendFlow.h includes it. The callers of NormaliseText and the upload path still need a look to check that they convert properly.

The test switches to u"" literals. It uses EXPECT_TRUE with == because gtest cannot print u16string nicely. The existing cases carry over. I am adding one mixed case with a leading blank and tab, "Ł", a double space, "😀", and a trailing U+00A0 followed by a blank. The result must be "Łukasz 😀\u00A0". TrimControl stays narrow for numbers.